Loading a TSB surface pinched at one point, where a vertex's triangles meet in more than one fan, goes wrong instead of giving a clean surface. STL loading already separates such fans. TSB loading should do the same, so pinched files load whole, and its documentation should say so.

Today `addTriangles` walks the polygons once and adds each triangle directly to the surface. A vertex shared by two cones that touch only at their tips reaches the surface as a single vertex with two separate fans, which the surface probably cannot represent. The STL builder already handles this with its own union-find over corners (`fan_`, `fanOf`). Rather than copy that code, I am moving it into a shared `CornerFans` so the TSB and OBJ readers can use it too. `addTriangles` first collects the placeable triangles and then asks `separateFans` which vertices need a copy for each further fan. It appends those copies after the file's vertices and rewrites the indices in `polygons` itself, so texture corners still pair by vertex.

There are edge cases. An index out of bounds now stops the collection there, and the load fails after the polygons before it are taken. A non-triangular polygon keeps its slot. A triangle that uses a vertex that is not finite is left out of the fan grouping. The header comment has to describe the copies. A test should load a pinched torus as TSB and check its vertex and triangle counts and that it has no boundary loops, as the OBJ case does.